When a pile run asks for a load the computed profile never reaches (status 7), the output should still be usable in both unit systems. An SI run should print the same reduced table as its English twin, scaled to its own units: rows every 1 m from 2 m to 13 m, matching the English table's 1 ft rows from 6 ft to 43 ft. This covers the same depth range.

In this case the English run prints the rows as computed, 6 to 43 ft, which is 38 rows. It then prints the reduced table at the 1 ft print interval up to the last stored row, another 38 rows. The SI twin should follow the same logic in metres. Its first stored row is about 1.83 m, so 1 m sits in the ignored top and the reduced table starts at 2 m. The last stored row is 43 ft, or 13.1 m, so the table stops at 13 m. That gives 38 computed rows plus 12 reduced rows. My guess is that the SI path breaks this somewhere. The reduced-table bounds, the ignored-top check, or the interval may still be handled in feet and not converted. I need to find the exact cause in the reduced-table code before I fix it, and fix it there, not patch the output afterwards.

I am pinning this down with a whole-run test. It raises the load in the sample sand input from 150 to 9000. In the SI sample it raises the matching value from 1334.5195 to 80071.17. Both runs must return StatusNeedAnotherLayer. The test checks the row counts, 38+38 for English and 38+12 for SI. It also checks the first SI reduced row reads 2.0, the last reads 13.0, and the last English row reads 43.0. These checks cover both edges, the skipped 1 m row in the ignored top and the cut-off below 13.1 m, without needing fragile full-line comparisons.